A page that nests tags without ever closing them is supposed to come out of the parser no deeper than the nesting limit, but comments can break this. The parser ends a comment at "<!-->", "<!--->" or "--!>", where a reader looking only for "-->" does not. The cutter then treats the tags after such a comment as commented out, and the nesting can run past the limit. Where a dropped comment sits right before the tag a part is cut at, text can also be lost or repeated. Both should be fixed and covered by the deep-page test.

The deep-page test feeds pages of one tag repeated thousands of times, parses them in parts, and checks that the deepest nesting stays within web::kWebNestingLimit + 3 + 8, that the opening marker "首" is present, that the end marker "尾" appears only when it should, and that there is at least one part. None of its cases contain comments. Yet commentSpan, which is used to skip comments, ends a comment only at the next "-->". For "<!-->x" it runs on to a much later "-->", so every tag in between is left out of the nesting model, even though the parser sees them.

I am changing commentSpan to end a comment where the parser does: straight after "<!-->" or "<!--->", otherwise at the first "--" followed by ">" or "!>", and at the end of the page if nothing closes it. This is better than flagging such comments as not plain and keeping them, because a wrong end still leaves the model out of step with what the parser reads. A second problem is in PageCutter::emitTo. A dropped comment and the dropped tag right after it can merge into one drop that runs past the cut. The current code then sets copied_ past `to`, which loses or repeats text. The fix is to stop at the cut and leave the rest of the drop for the next part.

The test gets font pages with "<!-->", "<!--->" and "<!-- --!>", each of which must stay within the depth bound. It also gets "<!-- -- > -->", which checks that "-- >" does not end a comment. For the cut, I add "<div>字<!--c-->" repeated 12,000 times with an optional word count, and assert that "字" appears exactly 12,000 times across all parts.